A run started through an owner's run list should belong to that owner alone. It must not also appear among the ownerless device runs that the program's end counts and asks to stop. Otherwise the owner loses control over when its run stops and is ended.

A `WorkerRun` can now be kept in two ways. One is an owner's `Runs`, as the window's save and `Threadable` threads now are. The other is the global list that `DeviceRunsInProgress` counts and `StopDeviceRunsAtSafePoints` asks to stop at the program's end. A run an owner keeps is stopped through `Runs::StopAll`, waited for until the owner is idle, and released with `Ended`. If that same run were also on the global list, the program's end could stop it from under its owner, and the two counts would overlap. So an owner-kept run should count only in `WorkerRun::Working` and in the owner's `Runs`. I still need to check whether the start path enrols every run in the global list. I also need to check whether helpers like `SettleDeviceRuns` still see what they should.

The test should start an `UntilStopRun` through `runs.Start` without a claim and check that `Working` rises by one while `DeviceRunsInProgress` stays 0. After `StopDeviceRunsAtSafePoints` and a short wait, the run should still be running. Only `StopAll`, followed by `AwaitIdle`, should bring it down, leaving `runs.Idle()` true. After `Ended`, `Working` should be back to its earlier value.